The settings walk test clicks the status report "Create" button and moves on right away. The report is only written after the system's commands answer, and the button stays disabled until then. The walk should wait for that and flag a mismatch if the report never finishes.

Right now statusReport in TestSettingsWalk clicks about->reportButton() and then just records m_action. "Create" is disabled while the system's commands are still answering, so the walk can race ahead. It may try to save or cancel, or click the next control, before the report has been written. Any later check then reads an unfinished state. I want to wait on a condition with QTest::qWaitFor, capped at 20000 ms, and not use a fixed sleep. The wait ends when reportButton() is enabled again. It also ends if the tab is hidden or destroyed, for example when a dialog closes it or the card goes away. That is why I keep a QPointer to the AboutSettings and check it for null first, so a freed tab is never dereferenced.

If the wait times out, I call mismatch with the card text and a message saying the button was still disabled after 20 s. That way a hung report shows up as a failure and not a silent skip. A test should pin down both outcomes: the button re-enables within the limit, or a mismatch is reported when it does not.